The database tool can only create a new working folder (`brisvana-db init FOLDER`). Nothing on the command line copies the three database files, puts a copy back, or says whether a folder's files are sound. Copying the files by hand while the program runs can catch a recording halfway through, and a hand restore gives no warning about a damaged copy and keeps nothing of what it overwrites.

Operators want three commands they can script or schedule:

- `backup`: takes a consistent copy, also while the program runs.
- `restore`: checks a copy before putting it back and keeps the files it replaces.
- `check`: reports problems with an exit code that scripts can test.

Today `main` accepts exactly one form, `init FOLDER`, and anything else falls to `usage`, which prints the init help and returns 2. The header comment and the usage text describe only init. The store library is gaining a backup module and a folder check. `backupWorkingFolder`, `restoreBackup` and `checkWorkingFolder` are declared in `store/backup.h` and `store/folder_check.h`. What this tool lacks is a way for an operator to reach them without writing code.

Backup could simply copy the three files with the filesystem. I won't do that. The program writes a recording across the files, and a plain copy taken mid-write can hold half of it. The library instead uses the engine's online backup inside one read transaction over all three files. It builds the copy in a `.partial` folder and renames it only when complete. The command stays a thin wrapper:
- resolve FOLDER to an absolute path;
- default DEST to FOLDER/backups when it is not given;
- print the returned path on success;
- report a `BackupError` on stderr with exit code 1.

For restore, `restoreBackup` checks each file in the copy before touching FOLDER. It moves replaced files into a `replaced-` folder and leaves FOLDER as it was when it throws. So the error message can honestly end with "nothing was changed". The success line names the replaced folder only when the returned path is non-empty, because a folder with no earlier files gets an empty path.

Check prints one problem per line and exits 1 when there are any, and prints nothing with exit 0 when there are none. That lets scripts act on the exit code alone. `checkWorkingFolder` can also throw `DatabaseError` when a file cannot be opened at all. I treat that as a failure too, with exit 1. The message joins the folder as typed with `error.fileName()` so the operator sees the file's path and `error.detail()`. I still need to confirm in `folder_check` which failures come back as listed problems and which are thrown.

For dispatch, I take the command from `args.value(1)`, so a bare call without arguments doesn't index past the end. Each command is matched together with its argument count: backup with 3 or 4 arguments, restore with exactly 4, check with exactly 3. Only then does the existing init test run, unchanged, so init keeps its current behaviour. A known command with the wrong count still lands in usage with exit code 2. That keeps "bad invocation" distinct from "operation failed". The usage text and the file's header comment both grow to describe the four commands.

Relative paths are made absolute before they reach the library, in the same way init already does. The restore message itself prints the arguments as the user typed them.

Tests should pin down:
- the exit codes 0, 1 and 2 for each command, including wrong argument counts;
- that backup without DEST lands under FOLDER/backups;
- that restore of a damaged copy exits 1 and leaves FOLDER's files untouched;
- that a successful restore reports where the replaced files went;
- that check on a fresh folder from init prints nothing and exits 0.